If an extension that includes this header is built with libstdc++'s debug mode, it misreads the module's shared records, because std::vector and std::string have a different layout there, and the interpreter crashes at run time. That configuration should fail at compile time with a clear explanation.

This header pulls in only the standard library and defines no macro, and its records hold std::vector and std::string members. Under _GLIBCXX_DEBUG those containers take a different layout. The type registry that pybind11 modules share cannot tell a debug-mode build from an ordinary one, so a debug-mode extension receives the module's objects and reads them with the wrong layout, and the crash happens far from the cause. There is no runtime hook that can catch the mismatch, so the earliest useful place to stop it is the header itself. I'll add an #error guarded on _GLIBCXX_DEBUG and place it before any standard include.

The message needs to name the macro and say why it is rejected. It also points to _GLIBCXX_ASSERTIONS, which keeps the ordinary layout, so users who want checks still have an option. That macro must not trigger the error. The header still defines no macro, so its opening comment stays accurate. A test would compile a translation unit with -D_GLIBCXX_DEBUG and expect it to fail, then compile one with -D_GLIBCXX_ASSERTIONS and expect it to succeed. Docs mentioning build flags probably need a note too.